The timing file reader accepts files it should refuse. An empty file, a file whose last line lacks CR LF, or a number line holding no number or extra text still reads. Such files were cut short or damaged, so they should not read and should not turn into malformed tags.

Today `tagField` takes `numericValue(line)` and checks only that the value is whole and lies between 0 and `most`. A blank line, "x" or "5x" probably comes back as some value, likely 0 or a prefix, and passes the check. `readTimingFile` also accepts any text it can read, so an empty file or one whose last line is cut short slips through whenever the cut falls on a four-line boundary. I will switch to `workFileNumberValue` from engine/save.h, which returns nullopt unless the line holds exactly one number. I prefer that to tightening `numericValue`, which other code probably depends on. For the file as a whole, tap timing writes only when a line has been timed and ends every line with CR LF. So I can require the text to end with "\r\n", and that one check catches both the empty file and the cut last line.

The header comment has to say all this. Tests should reject "|0|0", " |0|0", "0|x|0", "0|0|5x" and "0|1 2|0", and still accept "+1|1E1|.5e1". They should also reject the empty file, a last line with no CR LF, a lone trailing CR, and the existing file cut inside a four-line group.